The UTF-8 helpers (validation, repair, scalar decoding, trimming and scalar prefixes) store the input size and positions in 32-bit signed integers. For text larger than what fits in that type the length is mis-converted, so the helpers can silently check, decode or trim the wrong range. They should handle any size a string_view can hold. Trimming must still behave as it does now: it removes leading and trailing tabs and space separators, including multi-byte ones, and stops at the first ill-formed or non-trimmable scalar at either end.

Every helper here converts `text.size()` to `int32_t` and walks the bytes with ICU's `U8_NEXT`, and `trimmed` also walks backwards with `U8_PREV`. When a view is longer than `int32_t` can represent, that cast does not keep the real length. The loops then cover a truncated or empty range, so `isValidUTF8` can report success on bytes it never looked at, and `repairedUTF8`, `scalars`, `trimmed` and `scalarPrefix` work on the wrong span. Widening `length` and the indices to `int64_t` fixes this for the forward walks. Those are the only integer types involved, and the results are already returned through `size_t` casts.

The backward walk in `trimmed` needs more than a wider type. As far as I recall, `U8_PREV` hands the index to an out-of-line ICU helper by pointer to `int32_t`, so a 64-bit index cannot be passed to it. Keeping a 32-bit index only for that loop would bring the truncation back. So I'll find the last scalar by hand and decode it with `U8_NEXT`, which I expect works with the wider index like the other forward loops. Starting from `end - 1`, I step back over continuation bytes (`(p[previous] & 0xC0) == 0x80`). I go no further than three of them and never before `begin`. Then I decode forwards from that position up to `end`.

The scalar only counts if the forward decode consumes exactly the bytes up to `end`. Requiring `next == end` covers the awkward tails. A stray continuation byte after a complete character decodes to something that stops short of `end`. A truncated sequence or a run of more than three continuation bytes gives a negative `c` or an early stop. If the scan hits `begin`, the decode starts at a byte the front scan has already classed as non-trimmable or ill-formed. In each of these cases the loop breaks, much as it did when `U8_PREV` returned a negative code point. A trailing scalar that is well formed and trimmable moves `end` back to its lead byte, which keeps the current behaviour for tab and multi-byte space separators. The front scan stays as it is apart from the wider types.

No callers should need to change, because the signatures are untouched. I'm not sure whether other code in the project mixes ICU macros with `int32_t` lengths in the same way, so that still needs a look.

Tests should pin down `trimmed` where the new backward logic matters. One case has trailing multi-byte separators, for example an ideographic space. Others end with a lone continuation byte after a space, a truncated multi-byte sequence, or more than three continuation bytes. There should also be input made only of trimmable characters, and mixed tabs and spaces at both ends. The result must be the same substring as before in each case. A real test with more than 2³¹ bytes is probably too heavy for the suite. If one is added, it should at least check that `isValidUTF8` rejects a huge buffer with an invalid byte near the end.